Today, reopening a DXF file I worked on recently means going through the open dialog again. I want the open button to offer the files I opened last, newest first. The list should survive a restart and leave out failed loads and AutoCAD's temporary export. Picking an entry should still ask about unsaved edits.

Right now BTOpenClick is the only way to pick a file, apart from drag and drop. LoadDocument adopts the loaded document and shows it, but nothing records where it came from, except that Settings.LastPath guides the dialog. I'll keep a RecentFiles list in Settings. LoadDocument updates it through RememberRecentFile only after a load succeeds, so failed loads never reach it. It skips AcadTempPath(m_executablePath), because every read from AutoCAD rewrites that file, so there is nothing to come back to. Recording inside LoadDocument rather than in BTOpenClick means dropped files count too.

For the UI, I'll give BTOpen a custom context menu instead of adding a new button. ShowRecentFiles builds a QMenu from the list, or a disabled "nothing recent" entry when the list is empty. OpenRecentFile calls ConfirmDiscardChanges, sets LastPath and loads the file. The header needs both declarations. A test should cover the newest-first order, a failed load being excluded, reopening updating FileName and LastPath, and the list persisting across a restart, which probably depends on the Settings save and load code handling the new field.